The canvas needs to draw images that the resource manager owns, but today nothing lets it ask the manager for an image by id. We want an adapter that the canvas can query by resource id. It should return the loaded image record, loading it on first use. It should return nothing for ids that are not images or are unknown, without raising host messages.

The resource manager already registers files under a name and a type tag, loads their data lazily on access, and can hand back an image record through GetImageByName and its id through GetImageIdByName. The canvas, though, works with image ids through its own image-source interface. So the missing piece is a thin adapter wrapping a ResourceManager reference whose GetImageById forwards to the manager. I'm putting it in its own header, resource_image_source.h, rather than making the manager itself implement the canvas interface. That keeps the manager free of any canvas dependency, and the adapter can be built wherever a canvas needs it.

The edge cases are the point of the test. A record registered as ".imge" must be loaded on first request and must be the very same pointer GetImageByName returns, not a copy. Its width must be right, 2 for a 2x1 BMP. A record registered with another type tag, such as the ".unkown" raw blob, must yield null even though it exists. So must an id that was never issued, like 12345. None of these lookups should post anything to the host's message list. I also need to check how the manager exposes a record's type, so the adapter can tell images apart without triggering a load of non-image data.